Reading a pasted puzzle on the import screen, and classifying a puzzle when "Add to Album" is pressed in the grid editor, now happen on a worker thread. The screenshot tests for these screens still act as if the verdict appears at once. They take pictures before the read has finished, or press Add and check the result straight away, so they can be flaky or show the wrong state. The picture tests should wait for each verdict before taking a picture. The import pictures should also include the "checking" state a user sees while a slow read is under way.

In the picture test for the grid editor, the refusal case calls click("addToAlbum") and then checks screen_->error() at once. In the import picture test, pasteText is a void helper. It is followed by a tryAsX click and processEvents before each saveScreenPng. Once classification runs on a worker, one processEvents does not show that the verdict has landed. The import_screen_x and later pictures could catch a half-read screen, and the error check after Add could run before any error exists.

The fixtures are changing in step with this. pasteText now returns an AssertionResult. verdictIn(screen) waits, through a QPointer, until the screen is neither reading nor has a pending parse. The grid editor fixture gains pressAdd(), which the other grid editor tests already use under ASSERT_TRUE. I use those same helpers here so the picture tests match the behavioural tests and do not rely on their own ad hoc waits. Each paste and each Add becomes an ASSERT_TRUE, so a verdict that never arrives stops the test rather than saving a misleading picture. The tryAsX click gets its own verdictIn, because choosing the X reading starts another read.

The import pictures should also record the in-between state. I use the SlowClassification test helper from slow_classification.h, in a scope, to hold the read back. I put kSquarePuzzleText on the clipboard, press "paste", and wait up to 5000 ms for "readingRow" to show. Then I save import_screen_checking_ with the size's name. After that I release the slowdown and wait for the verdict before navigator->pop(). That way the worker is not left running as the screen is torn down. Keeping the slowdown inside a block ties its lifetime to this one picture.